Reconnecting the tunnel can hang or leave the object in the wrong state. If a new TCP connection is made while the caller holds a lock that the tunnel thread's callback is waiting on, or from inside a callback, the reconnect blocks. The old reader thread can also outlive the switch. It then reports a logout, marks the object disconnected, overwrites the shared event record, or signals "stopped" on behalf of the new thread. A reconnect should never wait on the thread it replaces. A replaced thread should not touch or report anything about the new connection. Shutdown should still wait for every thread.

Today there is one `m_tunnelThread`, one `m_tunnelStopped` event and one `m_lastRecord`. `MakeTcpConnection` shuts the old connection down and then calls `StopTunnelThread`. That function waits up to 60000 ms on `m_tunnelStopped` and then joins. If it is running on the tunnel thread itself, it detaches instead. Once the new connection is up, it resets the event and starts a new thread into the same member. The destructor waits 5000 ms on the same event for the answer to the unregistration. It then shuts down, stops the thread and closes.

There are two problems with this. The first is the wait. The old thread may be inside `m_callback` and blocked on a lock that whoever called `MakeTcpConnection` already holds. In that case the 60-second wait times out and `join` blocks for good. The second is that everything is shared. An old thread that outlives the switch, detached or not, sets `m_tunnelStopped`, and that can land after the `Reset` meant for the new thread. On `FRAME_CLOSED` it clears `m_connected` and exchanges `m_registered`, and it may fire a logout for a session that is alive on the new connection. Meanwhile its parser writes into `m_lastRecord` while the new thread reads from it. The destructor's wait for the unregistration can also be satisfied by the wrong thread.

I don't want to tune the timeout or keep detaching more often. Instead, each thread gets its own state: a `TunnelWorker` holding the connection, an atomic `current` flag, its own `stopped` event, the `std::thread`, and its own `SESSION_EVENT_INFO`. `m_workerLock` guards the running worker and a list of retired ones, and it is never held while joining. Retiring a worker clears `current` under that lock, shuts its connection down and moves it to the retired list. It joins only workers that have already signalled `stopped` and are not the calling thread, so a reconnect never waits on a live thread. The destructor retires the last worker and then joins every worker, closing each connection only after its join. If the destructor runs on a worker's own thread, that thread is detached and the event is logged as an error, since nothing else can wait for it.

A replaced thread must stop touching shared state. The loop also tests `worker.current`. The close path goes through a function that atomically takes `current` under the lock, so only the current worker clears `m_connected` and exchanges `m_registered`, and the logout stays reported once. I'm moving signalling-frame handling into its own function. In it, a replaced worker drains what is buffered without calling back, and it sets `m_registered` only while it is current. The answer to the unregistration still ends the thread even for a non-current worker. The destructor now waits on the current worker's `stopped`, which it captures before calling `UnRegister`.

Thread start needs care. The worker is built first, then the thread is created while `m_workerLock` is held, and the worker becomes `m_worker` only after that. The new thread's first close therefore cannot run before it is installed. A creation failure rolls back `m_tunnelState` and `m_connected` and returns -1. `MakeTcpConnection` maps that, or a missing connection, to -11. The constructor no longer clears a shared record, and the header needs `<vector>`. Retired workers that get joined early are dropped without an explicit `Close`. I still need to check that releasing the last reference to the connection cleans up the socket.

Tests should cover several cases. Calling `MakeTcpConnection` from inside a callback, or while holding a lock that the callback takes, must return promptly. A replaced thread's close must report no logout and leave `m_connected` and `m_registered` alone. After several reconnects, destruction must join every thread. Unregistration must wait on the current thread only, and a logout must fire exactly once.